When the repair pass runs out of memory, an exception can escape the repair thread and end the program. Even when the pass fails quietly, the window may never learn that it ended and can wait forever. A failed pass should instead end with its failure shown, and the window should always hear that the pass is over.

Today CRepairChannel::Finish only pushes an Ended update. Push allocates, because it appends a TUpdate holding a std::wstring to the deque. So when memory is exhausted, Finish itself can throw. The end is then never queued, and PostMessageW to the window never happens. The window keeps waiting, and the exception escapes the thread. I want Finish to be noexcept and to never lose the end. First it sets an atomic m_finished flag, which needs no allocation. Then it tries the Push under fund::guarded. If that fails, it posts the message directly under m_lock, but only when the channel is not closed and no announcement is already pending, and it updates m_announced the same way.

On the window side, OnRepairUpdates has to treat "no updates but finished" as an Ended update. DoRepair also has to guard RunRepairPass, show a failure result, and then call Finish. A test should run DoRepair with every allocation failing. It should check that allocations really did fail, that IsFinished is true, and that exactly one announcement is pending.